Quitting once the story's last find has been made can lose the end of the story. The quit might come while the warehouse's last finds are still flying to the panel, while its closing comic page is showing (by close or by SIGTERM), or under its score window. In each case the player should see the ending on Continue, not the map or a level. Continue should show whatever closing pages were still due and then the final screen. Once the final screen has been reached, the ending should no longer be due. Players who quit at that moment should not miss the ending or be stuck outside it.

The quit-edge scenario already walks the places and quits at each awkward moment. Its last case is the warehouse's final finds still flying to the panel. It then checks that the scores, evidences and medals match a straight run, that `PlayFieldPath` is empty, and that the `data/Map/1.xml_playfield.xml` state file is gone. Nothing after that point is exercised. The warehouse is where the story closes, with a comic page (`data\Comics\Comic2.xml`) and then the final screen. With no level in progress and no state file left, a quit there has nothing on the level side to resume.

The fix elsewhere stores the story's end on the profile. `Player` gets `EndingPending` and `EndingPages`, written as an `<ending>` element holding `<page path=...>` entries. `LevelWindows::KeepStoryEnding` fills the list from the comic still alive, checked through its life token and `IsDead`, followed by anything still queued. Resuming the level, which the play-field state path might suggest, does not fit here. The level is finished, and replaying it would risk counting its scores twice. The profile is the natural owner of "what the player still has to see". My job in this file is to pin that behaviour down end to end.

I add two helpers. `ContinueToTheEnd(pages)` expects `EndingPending` and notes how many comics had been shown. It then presses Continue and runs until a `FinalScreen` is on top, for up to 60 seconds, asserting on every tick that no `GlobalMapScreen` and no `LevelScreen` exists. After that it compares the newly shown comic paths with the expected list, expects `EndingPending` to be false, and takes the final screen back to the menu. `PlayWarehouseAgain` presses Continue, waits for the map, clicks `kWarehouse`, waits for `Warehouse.xml` and settles the level. The new includes are the comic and final screen headers, plus the test-file support for `ReadWholeFile` and `CountOf`.

The scenario then extends in order. First, right after the existing checks, Continue must show the closing page and then the final screen. The saved `1.xml` must then contain no `<ending`, because opening the final screen saves the end as seen. Next, I replay the warehouse, find to the last item, wait for the comic, and kill the game with SIGTERM. On Continue the page must reappear with no level under it. Closing the game at that point and continuing again must still give exactly that one page before the final screen. This covers the page being both live and re-shown from a saved ending. Finally, I replay the warehouse, find everything, wait for the score window and close. By then the page has already been seen, so Continue must open the final screen with an empty page list.

The edge cases are these. The page can be live when the quit comes, or only queued; a comic that is already dead must not be written back. A quit under the score window must not re-show pages. The replays must not add medals: `RecordWinOnQuit` now checks `MedalList::Knows` before inserting, and I assert `Medals` equals `straight.medals` after the last replay. `ExpectCleanRun(kFailedWrites)` stays as the closing check, so Continue must still raise no unexpected Warning row.

The profile save/load test should also cover the new element. That means it is written byte for byte when due, absent when not due, and read back into `EndingPending` and `EndingPages`. A profile written before this change has no `<ending>` and must load with nothing due. That path probably needs a look at the loader to confirm it tolerates the missing element.